At start-up the program can hang before it ever reaches the frame loop. Creating the window shown makes SDL wait on the window manager, and a window manager that is itself just starting may never answer, or may drop the request. Start-up should not block on this. A window that was not shown should still end up on screen.

Today shell_start creates the window visible, with only the borderless, resizable and high-DPI flags. SDL's own show then waits on the window manager without a limit. Making the GL renderer also remakes the window, so a window that is already shown gets hidden and shown again, and each time it waits on the window manager. I want the window created hidden and shown right after SDL_CreateRenderer, through a bounded wait: plat_window_show with SHELL_SHOW_WAIT. The negation of its result goes into show_pending, and the time of the request goes into show_asked. The obvious fix of keeping SDL's show and accepting the wait is exactly what hangs, so it is out.

The start-up wait is bounded, so a request can go unanswered. For that case shell_frame clears show_pending once SDL reports SDL_WINDOW_SHOWN, which follows MapNotify. Until then it asks again with a zero wait every SHELL_SHOW_RETRY. The unseen check already skips drawing for a hidden window, so the frames before the window is shown do no harm. The header needs the two fields, the declaration and the constants. The step-order test in ShellAir should pin "window_show" as its own step between "SDL_CreateRenderer" and "draw_init".